The activity view is about to start each line with the time it was written. Once that happens, the null-modem UI test that checks for the exact text "No connection" will fail. The test's local copy of the child-widget lookup helper is also duplicated across several UI test files. The tests should keep checking the message text and ignore the stamp. They should also share one helper.

Today this test clicks SendMessageButton with no link up and compares the whole of main_form.activity_view().toPlainText() to "No connection". With a time stamp in front of every activity line, that exact comparison can no longer hold. I'll skip the stamp by its fixed width, Line_Activity::kStampWidth, and compare the rest. That keeps the test tied to the real format instead of a second copy of its layout. A regular expression like the ones other tests use would work too. Here, though, the view holds a single line, so mid() is simpler. The edge case is the width constant not matching what the view actually writes. The comparison would then fail loudly, which is acceptable.

The file-local child<W>() template is repeated in the other UI tests. It goes away in favour of the shared tests/ui/named_child.h header, with the same findChild-or-qFatal behaviour. The call sites stay as they are. I still need to confirm the header provides child in a scope these tests reach.